Log lines and error reports are written by passing a trailing "\n" piece to the generic standard-output writer. Callers should not have to spell out the line ending themselves, and line-terminated output should be written the same way everywhere.

Right now both `log` and the local `writeReport` helper call `platform::writeStandardOutput` with a list of pieces and a literal "\n" at the end. It works, but every caller that wants a whole line has to remember the terminator, and any later change to line endings would mean touching each call site. I would rather add a platform-level `writeLine` that takes the same kind of piece list and ends the line itself, then switch both call sites to it. The pieces passed stay the same apart from the dropped "\n": the converted label, the line, the converted error-text label and the error description in one case, the converted message in the other.

The new function lives in the platform layer, so it has to be declared and implemented there. It should probably reuse `writeStandardOutput` so error behaviour stays the same. That matters because `log` catches `platform::Error` around the write and falls back to `writeReport`, so `writeLine` must keep throwing that type. A test should check that a logged message appears followed by exactly one newline, and that a report produced after invalid UTF-8 input is also newline-terminated.